When the chosen skin can't be loaded, the skin loader should not decide for itself how to tell the user. Startup should report those skin problems in order, including when no skin at all can be loaded, so the loader can also be used and tested without a window.

Right now RunBullevista calls LoadSkinOrDefault with the skin, the bitmaps, the configured skin name and the skin roots under the exe folder, and only looks at the boolean result. When that result is false, it removes the still-empty work dir and leaves the settings file alone. Any notice about a missing or broken skin probably comes from inside the loader through ShowMessage, which ties the loader to the message sink. I want the loader to take a Messages collection and fill it, with the caller deciding what to show. I'm not returning the messages inside the result, because the boolean already drives the early exit.

In RunBullevista I collect into skinMessages and show them right after the call, before checking skinLoaded. That way the user also sees why the load failed before the work dir is removed. The new ShowMessages in the message module goes through each message in order and calls ShowMessage with text and caption only, so there is no owner. That fits this point, since there is probably no main window yet. An empty collection shows nothing. LoadSkinOrDefault's declaration and body, and any other callers, still need updating. The message header now has to include common/Message.h. Tests should check that a fallback or a total failure puts the expected messages into the collection without any sink installed. They should also check that ShowMessages passes each message to the sink in order, with a null owner and MessageIcon::None.